When an update copies package files, it decides what each item is from whatever sits at its path. A link leading out of the package, a dangling or looping link, a pipe, socket or device can then get opened and copied, or ticked for shortcuts. Such items should be refused and logged as failures, never opened. Each item should be judged once, when the update is planned, and every later step should act on that judgement.

Today TUpdateSession::Begin asks platform::GetFileEntry about the package path. It marks the item ukMissing, ukFolder or ukFile and nothing else, so any non-directory that exists becomes ukFile. TFileUpdate::UpdateEntry falls back to platform::FileExists when the kind is unknown. It then copies from roots.Package + Rel, following whatever link is there. The unattended pre-ticking looks again with platform::DirectoryExists. That makes three separate looks at the path, any of which can disagree with the others, and none of which tells a link out of the package apart from a plain file.

I will keep a platform::TFileVerdict on TUpdateEntry and add a ukRefused kind. One helper, JudgeUpdateEntry, will fill both in from JudgePackageFile and will run in Begin, or lazily in UpdateEntry when the kind is still unknown. A refused entry gets a log line, counts as failed and is neither backed up nor journalled. Files are copied from Verdict.OpenPath so that the copy never opens a link, while the status still shows the package path. Pre-ticking will read the planned kinds. Tests should cover a link escaping the package, a dangling link, a link loop, a FIFO, and a link inside the package being copied from where it resolves.